In the contact details window, the eight phone, mobile and fax boxes filter keys so that only digits get typed. The filter also swallows Tab, Shift+Tab and Delete. Delete arrives with the DEL character as its text on X11, so it is rejected as a non-digit. The user can't tab out of a number box or delete inside one. These keys must work normally again. Separately, Enter in the category box needs handling, which means the window's key filter has to serve more than the number boxes.

Right now the event filter treats every key press on its watched objects as a number-box key press. numberBoxKeyPress passes keys with empty text through, takes the typed character, runs it through DigitsOnly, and blocks it if the character comes back zeroed. Tab and Backtab carry a tab character as their text, and X11 gives Delete the DEL character, so all three are blocked. I'll let Tab, Backtab and Delete pass by key code before the text is read. Checking key codes is clearer than adding those characters to DigitsOnly, which should stay a rule about typed characters.

The category combo box and its line edit also need the filter, so that Enter there can be handled. The filter is moving next to Form_Unload and will send each watched object to the right check. numberBoxKeyPress no longer needs the watched object, so its parameter goes, in its declaration in the header too. A test should confirm that Tab moves the focus out of a number box, that Delete removes a character, that letters are still rejected, and that backspace still works.